When the polygon viewer's window is activated again on the same block, its entry list resets and loses the chosen entry. A finding that jumped to a particular entry therefore gets its selection wiped whenever the window system re-activates the window. Re-activation on an unchanged block should keep the chosen entry.

Today frmPOLY::decode_fields starts by calling entries.clear(). It then shows the header and the floats, and rebuilds the list through read_entries(count). Nothing survives from the previous decode, so the selection is always lost. Because frmPOLY derives from ActivatedBlockViewer, decoding probably runs on every activation. That means a window-system activation discards an entry that was chosen on purpose, for example by following a finding.

I plan to record the selected index before clearing. I also want to know whether the block is the same one decoded last time. For that I keep a std::string decoded_ member holding the block_copy() of the last decode, and compare against it. After read_entries, I restore the index only when the block is unchanged and entries.valid(chosen) still holds. Then I update decoded_. Comparing the whole block, rather than something like its position, also catches the case where the same block is reached but its bytes have changed; there the fresh default selection is correct. Restoring on any block would leave a stale index on an unrelated polygon.

A test should pin down three cases. Decoding twice on an unchanged block keeps a non-default selection. Decoding a different block does not keep it. An index that is out of range after decoding is ignored.